The round-trip test file asks two questions. One is whether the viewer reads back what GnuCOBOL writes. The other is whether the same records in EBCDIC and in ASCII read alike. The second question does not need a compiler. It hand-builds bytes in two code pages and repeats checks on code pages, zoned overpunch and binary fields that belong at the decoder level. The suite has grown this kind of overlap in several places. This file should test only what the GnuCOBOL write and read-back proves, and each encoding behaviour should be pinned once, close to the code that owns it.

The file holds two tests today. GnuCobolWritesWhatTheViewerReads compiles and runs a program, then compares each record the viewer reads against the values the program moved. EbcdicAndAsciiCopiesReadAlike never touches GnuCOBOL. It builds a 26-byte layout with text, a zoned field with an implied decimal, a leading separate sign, a COMP-3 field and a COMP array. It encodes three rows through EncodeChar for Cp1252 and for Cp037 and appends the binary bytes unchanged. It then checks that readBack gives the expected strings for the EBCDIC copy and the same strings for the ASCII copy. That test exercises the decoder and the code-page tables, not the round trip, so it sits in the wrong file. The header comment also promises it.

I would rather not keep a second, indirect check of these things. When the decoder breaks, this test fails alongside the decoder tests and only adds noise. It also ties the round-trip file to character-encoding details. Rewriting it in smaller form here would keep the overlap, so I drop it and move what it uniquely covered into the RecordDecoder tests. Cp037's ü, comma and double quote join the code-page table, and Cp1252's ü joins it too. The ASCII zoned-overpunch cases run under Ascii, Cp1252 and Utf8. The record-type rule gets an EBCDIC case, so the record's code page is seen to reach the rule as well as the fields.

The edge cases the removed test carried are the non-ASCII letter in text, the embedded comma and quotes, the all-zero row, and the extreme COMP values 32767 and -32768. Before deleting, I should confirm that the packed and binary tests already cover those extremes. The mainframe sign letters in zoned fields, such as the } and A overpunches, should also still be covered. I think they are, but I need to check rather than assume.

Afterwards the header comment should shrink to describe only the GnuCOBOL round trip. The same tidying applies to the other overlaps I am collapsing into one home each: token line and column, a condition name taking its parent's positions, and the deep-layout undo. What must stay pinned is that each code page decodes these specific bytes to these characters, and that the decoder, given a code page, applies it everywhere a record is read.